The Latin-1/UTF-8 conversion exists twice. The CLI has its own Latin1ToUtf8 and Utf8ToLatin1 in its text helpers. The engine's copy-values code keeps a private Latin1ToUtf8 of its own in an anonymous namespace. Two copies of an encoding routine can drift apart, and the engine should not need to reach into CLI code for something this basic. There should be one shared implementation in the engine layer. The CLI and the engine should both use it, and the output should stay byte-for-byte the same as it is today.

At the moment the form output code calls the unqualified Latin1ToUtf8 from cli/Text.h. It uses it for field texts in ResultJson, list lines, the status string, and the field texts, status and list lines of ResultText. Features.cpp and the main entry point rely on the same cli version, and the request-applying code uses Utf8ToLatin1 to turn user input back into the engine's Latin-1 strings. Separately, CopyValues.cpp in engine/spice defines a private Latin1ToUtf8 in an anonymous namespace. It does the standard two-byte expansion for bytes at 0x80 and above. So the same mapping lives in two places, and the engine cannot use the cli one without depending upward on the CLI.

I plan to move the cli text helpers into the engine layer as engine/Text.h. I will keep the function names and change only the namespace from cli to engine. Then I delete the anonymous-namespace copy in CopyValues.cpp and include the shared header there. The other option is to leave the helpers in cli and make CopyValues include a cli header. That puts the dependency the wrong way round, so moving the code down is the right call. A forwarding wrapper in cli is also possible, but it would only keep the duplication alive under another name.

In this output file, the include changes to engine/Text.h. Every call becomes engine::Latin1ToUtf8, because the code sits in namespace cli and the unqualified name no longer resolves. The same requalification is needed in Features.cpp, in main where cli::Latin1ToUtf8 wraps PartsText, and for the two Utf8ToLatin1 calls in request handling. The build files probably need the source moved from the cli target into the engine library. I still need to check that.

The behaviour to keep is the exact conversion. ASCII passes through, and a Latin-1 byte like 0xB5 (micro) or 0xB0 (degree) becomes its two-byte UTF-8 form. Tests should check these cases in both directions: a round trip through Utf8ToLatin1, and the copy-values text and JSON/text output with non-ASCII unit symbols staying identical. The engine copy is a separate implementation in CopyValues.cpp, so its output should be compared directly against the shared routine.